sonivex-cli keeps the piano-roll picture and the audio export (the parts that need Qt or FluidSynth) in a separately built shared module. It loads that module only when --piano-roll or --render asks for it, and calls it through a C interface of function pointers. This still ties the tool to loading foreign code into its own process, with the module's libraries and runtime living beside the tool's own. The tool should reach these features without loading any of them into itself, so that it needs only the C library and every run is isolated from Qt and FluidSynth.

Today extras.h declares an extern "C" struct SonivexCliExtras with two function pointers, writePianoRoll and renderAudio. Each writes its failure reason into a fixed char buffer. LoadCliExtras finds libsonivex-cli-extras.so either beside the tool or in the install's library folder, resolves the entry point SonivexGetCliExtras, and keeps the module loaded until the program ends. The CLI's ModuleExporter calls renderAudio with a 1024-byte problem buffer. DrawPianoRoll converts the data folders into a const char* array to call writePianoRoll. This sidesteps the C++ runtime mismatch, but Qt and FluidSynth still end up mapped into the tool's process whenever they are needed.

I'll turn the module into a program, sonivex-cli-extras, and run it as a child. That's cleaner than loading the library without RTLD_GLOBAL or narrowing the C interface further, because a separate process shares nothing with the tool. It also lets the tool link against nothing but the C library's own libraries.

The header then needs two things. The first is FindCliExtras, which returns the path to an executable found in the same two places, or nothing plus a problem message. The second is RunHelper, which passes arguments and a byte span as standard input and returns a HelperRun with whether the child ended, its status, its captured stdout and a problem string. I'll use memfd_create for stdin and stdout rather than pipes. The helper reads all its input, and the tool reads the output only after waitpid, so neither side can block the other, and nothing lands on disk. Stderr stays the tool's own, so the helper's diagnostics pass straight through. posix_spawn with dup2 file actions covers the spawn.

The helper's interface has to be spelled out in its own file. The piano roll takes SONG TARGET WIDTH HEIGHT BEFORE plus the data folders; when BEFORE is 1, the previous song arrives on stdin. Render takes SONG TARGET and prints the length in seconds. Exit status 0 means done, 1 means failed with the reason on stdout, and 2 means a part that wasn't built or arguments it doesn't understand.

On the CLI side, the exporter becomes HelperExporter: on success it parses the seconds with from_chars, and on failure it builds a message with HelperProblem. That message is the spawn problem if the child never ended, the helper's output if there is any, and otherwise a generic line naming the target and the exit status. Runner will hold an optional path instead of a pointer. The build has to produce an executable rather than a .so, install it in the library folder, and drop the tool's link against the dl library; that still needs checking.

The edge cases are these. A helper killed by a signal gives ended=false. A spawn failure has to keep errno. An empty input span should still give a valid, empty stdin. Output that doesn't parse as a number leaves seconds at its default. Tests should cover a failing render surfacing the helper's stdout as the message, the BEFORE=0 versus 1 stdin handling, and the status-2 path when the helper was built without a feature.